On the users screen, when the window is narrow enough that the user list and the editor stack vertically, a short window does not work well. The list card is held at a fixed 260 pixels, and the editor's permissions table insists on a tall minimum. As a result the stacked layout needs a lot of vertical room, and at heights around 700 pixels the content does not fit. The stacked view should stay usable in shorter windows. The cards should shrink as far as they reasonably can, and past that point the area should scroll vertically, never horizontally, with theme-consistent thin scroll bars.

Right now buildFace puts m_columns straight into the body layout with stretch 1. The columns box is left-to-right when isSideBySide() is true and top-to-bottom otherwise. It holds the UserListCard and, later, the editor. In resizeEvent the narrow (not wide) case pins m_list to exactly 260 pixels of height. The UserEditor's table also has a minimum of 220. Together these set a hard floor on the body's height. When the window is shorter, the content has nowhere to go and gets clipped or squashed, because nothing can scroll.

I'll put a QScrollArea around the columns. It gets widgetResizable set, no frame and the horizontal bar always off. A plain container widget, named usersColumns, carries the m_columns layout with zero margins. The scroll area takes stretch 1 in the body layout. Because it is resizable, the columns fill the viewport whenever there is room. A scroll bar appears only once the window is shorter than the summed minimums, which is the behaviour I want. Making the whole screen scroll would be the obvious alternative, but that would also move the top bar and the message bar. I'd rather keep the scroll local to the columns. The viewport and the container need transparent backgrounds so the screen's own background shows through. The thinScrollBars(colors) styling comes from the users style header for consistency. That header needs including, along with QScrollArea.

To lower the floor itself, the stacked list height drops from 260 to 200 and the editor table minimum drops to 120. The table then scrolls its own rows rather than forcing extra height. The wide layout keeps the list at 300 wide with no height cap, so side-by-side behaviour is unchanged apart from now sitting in a scroll area. The screenshot program's stacked capture should move from 800x900 to 800x700, so the shorter case gets pinned. At that size I'd check that there is no horizontal scroll bar and that both cards render.